Every event name a trace holds currently costs memory several times over. Besides the interned text and the map key, each name keeps a JSON form and a terminal-safe display form, built eagerly whether any output ever prints them. On traces with many long names this wastes a lot of memory. Each name should pay only for the forms an output actually uses, and every command should produce the same output as before.

Right now interning a name fills in both its JSON form and its display form as soon as the name is first seen, and the map of names is keyed by a separate std::string copy of the text. I plan to keep one copy of the text in the entry, key the map by a string_view into it, and turn json and display into const accessors that build the form on first call. The unknown entry gets "null" and "(unknown id)" from the accessors, depending on known. Because the accessors are const but fill a cache, the members have to be mutable. An empty cache means "not built yet". That works because a known name's JSON is at least the two quotes, and the unknown forms are not empty either. I don't think a display of an empty text can come up, but it is worth checking.

Callers then switch from field access to calls. In this file those are put_json, the name cell in put_table, and the by_name comparator in sort_rows. The comparator now calls json() on every comparison, but after the first build that is just a reference return. The dump writers and name_book need the same treatment. Tests should check that the JSON, table and sort output stay byte-identical, including for the unknown-id row and names that need escaping. The parallel dump calls json() from walk_view, so I still need to check whether lazy filling can race there.